Undo in the ladder editor currently puts back the whole program on every step, apart from the project texts. That is too much. If I key a contact, then set an analog gain on the run screen and go back to Undo the contact, the gain is silently reverted too. The same happens to the other blocks' parameters, operand comments and user glyphs.

Undo and Redo should only step through these:
- the grid and the line texts
- the timer, counter, comparator, clock switch, HMI, data link and PWM tables
- the HMI screens

The other block tables, the analog settings, the operand comments and the user glyphs should keep whatever they were last set to.

Each undo level now holds a full copy of the program, and a step copies it back over everything except the project texts. The current tests rely on this. One flips a byte of each of the seventeen block tables in turn, each time along with an HMI page byte and an operand note, and expects a single Undo to return to the exact earlier program. Another expects a change to m_tblAS[2] to be reverted. The test comment even says a table "outside the seven tables of old" is restored, so the ring was widened on purpose beyond those seven. I now have to narrow it back.

The cause is simply what a snapshot holds. Whatever sits in the program object comes back on Undo, including values set through routes that never call the editor. The run screen's analog page writes the gain straight into m_tblA, and the next ladder Undo wipes it out. The fix is to define what an undo level contains:
- the grid cells and the line texts
- the T, C, G, R, H, L and P tables
- the HMI screens

Everything else stays live. That covers A, AS, MD, MX, AR, PI, Shift, DR, AQ and MU, plus m_notes, m_tbl60x32 and the project info.

The code suggests an easier route: keep the whole-program copies and, on restore, copy the excluded members back from the live program first. I'd rather the levels carry only the kept parts. Then the ring's contents are stated in one place. The ring also stops holding several copies of tables it never uses, and a new member added to the program later is not pulled into undo by accident. Restore then writes those parts into the live program and leaves the rest alone. Undo and Redo both need to take this path, along with the snapshot taken before a step so that Redo can come back.

Redo is the edge case to watch. After an AS byte is set to 0x42 and a few Undos and Redos are stepped through, the program should equal the five-edit state plus the kept project text plus AS still at 0x42. A restore must never push back an older AS value from some earlier level. The level count should not change: five edits still leave three undoable levels, the loaded state is the bottom, and a new edit still clears the redo levels. I also need to check that the dirty flag and any view refresh after Undo still fire when only excluded data differed. I also need to look at whether CanUndo or the snapshot comparison uses whole-program equality to skip identical snapshots. If it does, a change made only to an excluded table could create an undo level that restores nothing visible.

The tests need to pin down this split:
- The seventeen-table loop gets a per-table flag: restored for the seven and left as changed for the rest. A SCOPED_TRACE names the failing table, and each case is compared against either the before or the changed program.
- A separate block changes an HMI page byte, a line text through SetComment, an operand note and a glyph byte in one step. After Undo, the page and line text should be back and the note and glyph unchanged.
- The ring test flips its AS expectation and adds 0x42 to the program expected after Redo.

A view-level test goes alongside these. It keys I01, raises the first input's gain on the run screen's analog page, then undoes on the ladder. The contact should go and the gain should stay.